The tables on the settings form (drawing properties, table content, lines, fonts, crossings fonts, data table, layers, company, workers and rules) are still declared as plain string grids. The node table and sump grids on the main form are moving to the richer aligned grid widget, and the settings form falls out of step with them. Per-cell colour is part of that widget, and shared code and tests now read and set it there. The settings tables should be the same aligned grid type, so they look and behave like the main form's grids and work with the same helpers.

In this header every table member of the settings form (sag_DrawingProperties, sag_TableContent, sag_Lines, sag_Fonts, sag_CrossingsFonts, sag_DataTable, sag_Layers, sag_Company, sag_Workers, sag_Rules) is a TStringGrid*. The builder's grid() helper that creates these tables is being changed to return a TStringAlignGrid*. It builds the grid through b.add<TStringAlignGrid> and sets the column, row, fixed-column and fixed-row counts itself instead of going through b.string_grid. The main form's sg1, sg_FirstSump and sg_LastSump are switching to the same type. Per-cell colour now goes through set_cell_colour and cell_colour on the align grid rather than SetCellColor and CellColor. Once grid() returns the new type, these declarations have to match, or the form loses the align-grid interface on the settings tables.

The simplest fix is to change the declared type of each table member and include widgets/aligrid.h here, as the main form's header does. I could keep the members as TStringGrid* and rely on the align grid probably deriving from it, since click_cell and the new scroll test helper still take a TStringGrid*. But then any settings code that wants cell colours or other align-grid features would need a downcast. Declaring the real type keeps the static type honest and matches the main form. The combo boxes, edits and check boxes next to the grids stay as they are.

Other things need a look too. The .cpp that assigns these members from grid() should compile unchanged once the types agree, but I still need to check it. Any code that passes these grids to functions typed TStringGrid* should still work if the align grid derives from it, which I should confirm. Calls on these grids to SetCellColor or CellColor must move to the new colour accessors. The rendering binding for grids is moving into its own file, so the align grid still needs a host there for the settings tables to paint at all. The grid() helper still sets one fixed row, an 18-pixel default row height and goEditing, so the tables should keep their header row and stay editable.

For tests, the settings suite's mark and marks helpers already take TStringAlignGrid* and use the new colour accessors. A test should therefore pin down that a project block round-trips trench marks through cell colours on the align grid. It should also check that the settings tables can still be edited and clicked through click_cell, and scrolled through the new scroll helper, after the type change.